The test sources are laid out inconsistently. Some lines are broken early and others overrun the width, switch case labels are indented differently from file to file, and one-line function bodies sit next to multi-line ones. The tests should follow one formatting style throughout, so that reading and reviewing them is easier and later edits produce no stray whitespace churn. Behaviour must not change.

In this test file, two statements are wrapped more tightly than the line width calls for. One is the `head` connection-string prefix in ConnectionStringHoldsOnlyThePartsGiven. The other is the `ado_->RsADO` assertion in LockModesMapToTheRecordsetsLockTypes. The first fits on one line and the second can carry more on its first line, so I'll join them up to the column limit the rest of the suite uses and let any continuation align under the opening parenthesis.

This is purely layout. The string literals, the concatenation order and the call's arguments (`check`, `connection`, the query, `Solo_Lectura`, `{c.user}`) all stay exactly as they are. The same pass goes over the sibling tests. Over-long table entries get split, designated initializers go one per line, one-line bodies are expanded, and case labels line up with their switch. I'll apply one width and style everywhere rather than hand-fixing isolated spots, so the files stay consistent afterwards. No new test is needed. The existing tests should build and pass unchanged, and that confirms nothing but whitespace moved.